The FTPS certificate test that checks --ca-file (trusted CA, the server's own certificate in active mode, and a missing file) has three upload calls wrapped by hand. They do not match what the project's formatter produces, so a format check or a reformat run would keep flagging or churning this file. Bring these calls into the formatter's layout without changing the test's arguments, expectations or behaviour, so later edits to the test give clean, meaningful diffs.

Today the `trusted`, `own` and `missing` runs in FtpsRefusesAnUnknownCertificateUnlessACaFileHoldsItsIs… put the first argument on the same line as `upload(` and align the rest under it. That deep alignment pushes the nested `to(...)` and `QStringList{...}` expressions past the configured column limit. The formatter then breaks them differently. The dialog's `askToTrust` question string is long as well, though not because of alignment, and needs rewrapping too. So the cause is layout only, not logic.

I'll let the formatter's own style decide the breaks rather than hand-tune another alignment. A hand layout would just drift again on the next format pass. For `trusted` and `missing`, that means breaking right after `upload(` and putting `to(...)` and `kPassword` on their own indented lines. `missing` needs one more break inside `to(...)` before `ftps + QStringList{...}`. For `own`, the call moves to the next line after `=`, and the brace list of `--protocol ftps --active --ca-file` and the certificate file wraps inside `to(tls.port(), ...)`.

The one thing to watch is that nothing but whitespace moves. Every argument must stay identical and in the same order: the `ftps` list plus `--ca-file` with `caFile()`, the explicit active-mode list with `certificateFile()`, and `no.pem` under `work`. No test assertion needs to change. The check is that the test still builds, the three runs keep their exit-code and error-text expectations, and the formatter reports the file as clean.